The redaction scrub currently knows only how far each glyph of a page's fonts advances, and for how many bytes a code runs. It has no notion of how tall a glyph stands, and no notion of vertical writing. Text drawn with a "-V" CMap, or with an embedded CMap whose WMode is 1, is laid out as though it ran horizontally. A glyph's extent above and below the baseline is not known either. The scrub therefore cannot judge correctly whether a glyph falls inside a redaction region. The font metrics should also cover glyph height and vertical-writing displacement and position, so that such glyphs are placed where they really appear.

Today a FontMetrics holds widths by code, a default width and a two_byte flag, and width_of looks a code up with that default as the fallback. The scrubber uses this to step along a run. It probably tests each glyph as a single point against the regions; the old inside_any helper in the interpreter did exactly that. A point on the baseline misses glyphs whose body crosses a region edge. Any glyph set in vertical writing moves down, not right, so its computed positions are simply wrong.

I'll extend FontMetrics rather than build a separate structure, because font_metrics and the per-page map already flow into the interpreter. I'm adding ascent and descent in thousandths, with defaults of 800 and -200. For CIDFonts these come from the descriptor's Ascent and Descent, and only a positive ascent and a non-positive descent are accepted. For Type3 fonts they come from FontBBox through the font matrix. For vertical writing I'm adding a vertical flag, a per-code map and a default, through a small VerticalMetric type. Its fields are w1y, an optional vx and vy, with defaults of -1000 and 880. A missing vx means half the glyph's width. That is why vx is optional: the width is only known per code at lookup time, and DW2 supplies only vy and w1y. vertical_of mirrors width_of.

W2 parsing gets its own reader, read_cid_vertical_metrics, alongside read_cid_widths. It handles the two entry forms: "c [w1y vx vy ...]" for consecutive codes, and "c_first c_last w1y vx vy" for a range. It keeps the same limits, so an oversized range is skipped and the walk stops at the first malformed entry. Verticality is decided by a "-V" name suffix or by a stream encoding with WMode 1. W2 and DW2 are read only when that holds. I'm also exposing resource_font_metrics for a single resources dictionary. The new XObject hooks in the interpreter probably need the metrics of a form's own resources, not just the page's.

Elsewhere, the interpreter has to track Ts rise. It should probably test glyph boxes built from ascent and descent rather than points, and advance by w1y when writing vertically. Tests should pin these down. A W2 array should be checked in both forms, including the fallback to DW2, and a vx left unset should mean half the width. Identity-V and a WMode-1 stream should set vertical, while Identity-H should not. Out-of-range descriptor values should keep the defaults. A Type3 height should be checked with a non-unit matrix.